Queries that read the parts of a multi-valued or attachment field, such as Table.Field.Value or Field.FileName, currently fail with a QueryError. Access runs them and returns one row per stored value. They should run the same way here, with one row per value, so that these queries stop being refused and give the rows Access gives.

The header comment on QueryRunner lists what runs and what fails with a QueryError. Right now the values of a multi-valued or attachment field, one row each (Field.Value, Field.FileName), sit in the failure list next to TOP with DISTINCTROW over several sources, tables in other databases, parameters and unknown names. Access expands such a reference into one row per value. Supporting it means that naming a part of the field multiplies the source's rows by that field's values. A row whose field holds no values probably needs a deliberate choice, and I will check what Access returns for it. The name resolution that today produces the refusal has to recognise Table.Field.Value and the attachment parts and feed that expansion, and the reader has to supply the values.

The header comment then moves the feature into the supported list, described as one row per value as Access gives them, and drops it from the failures. Tests should cover Table.Field.Value and an attachment's FileName returning one row per value, a row with no values, and a query that uses both Field and Field.Value together.